Loading or saving a program file of many megabytes holds the window for a few seconds with no feedback, so it looks frozen. While a file is read or written, show a busy cursor. It must be gone again before any error box appears.

Right now FileCommands::loadPath calls readProgramFile and replaceText with nothing around them. save() calls writeProgramFile the same way. For a large file the event loop stalls and the user gets no sign that work is going on. I want a wait cursor set through QGuiApplication's override cursor. I'll use a small RAII guard in a narrow block around just the read and the write. I don't want it spanning the whole function, because a failure throws out of readProgramFile or writeProgramFile, and the error box is probably shown further up. The guard's destructor restores the cursor during unwinding, so the box appears with a normal cursor. The save-dialog loop and the replace question also stay outside the block.

In the tests I'll pin down the failure paths. After a failed load and after a failed save, once the error box is expected, QGuiApplication::overrideCursor() must be null. A failed load must still keep the old text. The success paths need a look too, so the override is not left stacked.